The "Info" window shows only the program's name and its purpose. From there a user cannot reach the help page. It should also offer a clickable link to Tarvel's help, and mention that F1 does the same. Then someone who opens "Info" looking for guidance finds it.

Today AboutWindow takes only a parent. It lays out two centred labels, "Tarvel V3.96" and the purpose line, and the comment calls it static text. The window knows nothing about how help is opened. That job sits with the app context's showHelp. So the link needs the action passed in from outside. I don't want the about window reaching into AppContext itself. I'll take an optional std::function<void()> as the first constructor argument, defaulting to empty, and keep the parent after it. When it is empty, I leave the link out. That matters because showHelp may be unset, for example in some harness setups.

I'll add a QLabel with a rich-text anchor and the "(touche F1)" note. I'll name it "lienAide" so tests can find it, and connect linkActivated to call the function. Registration in registerProgramWindows has to change so it passes a function calling app.showHelp(kHelpContext), or nothing if showHelp is unset. The header's includes and comment need updating too, and so does the "two lines" comment here. A test should emit linkActivated on "lienAide" and check that showHelp is called with kHelpContext.